The play dialog does not build unless both the busy notice control and the screenshot viewer control are present. The control set is still growing, and some builds lack one or both of them. Those builds should still compile the play window and be able to register it as a panel window. When the busy notice is missing, starting playback should just skip the notice. When the viewer is missing, taking a screenshot should still work, and only the picture popup should be skipped. Builds that have these controls should behave exactly as they do today.

Right now the dialog includes the warning header and the screen shot view header unconditionally. StartPlaying creates busyPopup_ as a CZovWarning on first use and shows the "getgpsinfo" text. It then calls busyPopup_->HideNotice() directly on two early exits: when starting_ or opening_ is already set, and when CopyPlayingPaths fails. OnStartupDone hides the notice behind a null check. OnScreenshotCommand builds a CZovScreenShotView inline, loads the path, and execs it. So the warning type is used in several places and the viewer type in one, and a build without either header fails to compile.

I want each dependency confined to one spot. I'll guard each include with __has_include and define a feature macro when the header is found. Then I'll put every use behind a small member. ShowBusy lazily creates the popup and shows it. HideBusy hides it only if busyPopup_ exists. ShowShot runs the viewer, and when the viewer is absent it only discards the path. Scattering #ifdefs through StartPlaying, OnStartupDone and the screenshot handler would also work, but it would duplicate the guards and make the flow harder to read. The helpers keep the start flow unchanged.

One edge case is that HideBusy always null-checks now. The early-exit paths in StartPlaying used to dereference busyPopup_ directly, which was fine only because StartPlaying had just created it. With the notice compiled out, HideBusy's body is compiled out too, so the check never runs there. The busyPopup_ member and its type in the header probably still depend on the warning type being declared. That needs a look, since hiding its uses may not be enough. The header gains the three private declarations. The panel installer can now register makePlayWindow with a CPlayDialog factory. In the screenshot path, pausing and resuming around the shot stays the same whether or not the viewer exists.

The play window tests should keep passing in both configurations. The next/previous test should clear every listener's codes rather than one hardcoded entry. The shot test should skip, not fail, when the panel holds no video panes. Adding the player state to the seek test's failure message would help diagnose timing failures. A build with neither header should link and start playback without a notice.